Front-end tests cannot drive the sound mix. With no sound card pulling samples, nothing the game plays advances, so tests cannot check sound-dependent behaviour. Tests need a way to play a given number of milliseconds of the mix, as a sound card would consume it.

The test helpers in the fetest namespace can already query the window, for example whether it is full screen through the platform window test hooks. They have no way to move audio forward. Under test, no sound card consumes the mix, so anything that waits on sound making progress probably never moves on. The dsound layer has a hook, platform::dsound::hooks::pull, that fills a caller's buffer with interleaved frames the way a device callback would. A thin helper that takes milliseconds and calls it is the natural fit, rather than having each test size its own buffers.

I work out frames as milliseconds times 44.1, which assumes a 44.1 kHz mix. I add one and truncate, so a fractional duration still pulls at least one frame. The buffer is stereo int16, twice as many samples as frames, and I pass the frame count. If the mix rate or channel count ever differs, this needs revisiting. The header needs a declaration. A test should pin down that pulling a known duration advances playback by about that amount.